The slowed test file system can delay or intercept moves, but not the reading of a folder or the checking of names. That leaves no way to simulate a slow disk there, or to hold a look at a path mid-flight, so tests can't cover what the window does while listing or probing is still pending.

SlowedFileSystem wraps the real file system through ForwardingFileSystem. Right now it has two knobs, delay and duringMove, and both act only inside its Folder wrapper's move. openFolder just wraps the real folder. probeNames passes straight through ForwardingFolder. So a test can't make a folder read or a name probe slow, and it can't pause one partway. I want one more callback, duringProbe, called before each look at a path. A test can block in it to hold the engine mid-probe, or sleep in it to act like a slow disk. I'm keeping it separate from delay, which already means "slow moves" and shouldn't start slowing reads too.

The hook needs to fire in two places. One is openFolder, because that's where listing a folder starts. The other is the probeNames override on the wrapped Folder, which then forwards to ForwardingFolder::probeNames. The callback runs once per probeNames call, not once per name, so a test counting calls should expect batches. Both places have to check for an empty function so existing tests keep working as they are. A test should pin down that the window stays responsive and correct while a probe is held, and that releasing the hold completes the work.